When the viewer-access policy cannot write its file, a change the pilot makes is reported as failed but still takes effect in memory. Settings, codes, guests and the pending resume choice can then differ from what is on the drive, and they silently revert on restart. A change whose save fails should leave everything exactly as it was and return the file system's error. If the policy starts without being able to save, its log line should say that changes take effect once they can be saved. A guest arriving while the drive refuses writes should still get in without evicting anyone.

Today the policy applies a change in memory and then tries to save it. The test for a failed first save shows this: `Set("watch", "off")` returns an error, yet `Settings()["watch"]` reads "off" afterwards. The log line on that path says the service is "running with the starting settings, changes will not survive a restart", and it treats that split as acceptable. It isn't. The pilot is told the change failed while the change is in force, and the in-memory state quietly drifts from the file.

The cause is ordering. Each mutation updates live state first and saves second. Nothing is undone when the save fails. That holds for `Set`, `MintCode`, `RevokeCode`, `RevokeDevice` and both forms of `Resume`. The result is that any of them can leave settings, the code table, the guest list or the pending resume choice out of step with the drive.

One fix would be to keep the current order and roll each field back on failure. That means a separate undo for every mutation, and a missed field brings the bug back. I would rather have every mutation build the next state as a copy, save that copy, and swap it in only once the write has succeeded. Then a refused change touches nothing by construction. The error the caller gets should be the file system's own, recognisable through `base::saveFailed`. The startup message changes to match: "— running with the starting settings; a change takes effect only once it can be saved".

The device list needs its own care. Admitting a guest through `Resolve` must not depend on a successful save, because a guest with a valid code should still get in when the drive is full. But the list drops its oldest entry once it holds two hundred. If that drop happens before a save that then fails, a guest still on the drive is lost from memory for nothing. So the new guest is admitted and added at the end of the list, and the oldest is dropped only once a save succeeds. Until then the list can probably sit one over the cap, as the auth store's remembered browsers are allowed to. Sightings keep their once-per-minute flush as before. The auth store is getting the same treatment for refused password changes and sign-ins, so the two should read alike.

For tests, I update the failed-first-save case. The refused `Set` must leave "watch" at "open". Then, once the missing directory is created, the same `Set` succeeds, takes effect, and the file appears. The device test gains a tail that removes the data directory. It then checks that a late guest still gets `codeInForce`, is last in the list, and that the first entry is unchanged.

The main addition is a table-driven test covering every mutation: set, mint, revoke code, remove guest, resume afresh and carry on. Each case gets a fresh fixture holding a minted code, a resolved guest and a pending resume decision after a reload. Each case snapshots settings, codes and devices, removes the directory, and runs the change. It asserts an error that `saveFailed` recognises, and that `ResumePending()`, the settings, the code ids and the device ids are all untouched.